The readiness checks build their findings in two places with identical code: the message checks and the DNS checks each fill in a finding's texts, cut long arguments and values, and drop the advice on a pass. The two copies can drift apart. The goal is one shared rule for building a finding, so every check reports the same way.

Today the checker class in this file has an add() helper that fills a ReadinessFinding field by field. It clips each problem argument and the value with Clip, and it sets adviceText to zero when the status is Pass. The DNS check file has a free function, Finding, with the same body. It also has its own Clip and its own MaxValueLength of 200. The duplication is the only problem. Both copies behave the same now, but a change to clipping or to the pass rule would have to be made twice.

I'll declare MakeReadinessFinding in the header, next to ReadinessFinding, with the same default arguments add() has. I'll define it in this file, where Clip probably already lives, since add() calls it. Then add() just appends the result and returns the last element. The DNS file drops its Clip, its length constant and Finding, and calls the shared function instead. The header comment on value already says "at most 200 characters", so the DNS file's constant and this file's clipping should agree. That needs a check. A test should confirm that a pass carries no advice even when advice is given. It should also confirm that a long argument and a long value both come back clipped, ending in an ellipsis.